The offline sound tests have grown past what they need to say. Several cases repeat one another. The volume range check sits in its own test beside the volume test. Some tests check both the float and the int16 output where one would do. Others pin corner cases that no longer earn their upkeep. The suite is getting real-device and threading tests alongside it, so I want this file trimmed to a smaller set of readable tests. Together they should still cover volume scaling and range refusal, one-shot and repeated play, stop, summing with clipping, and refusal of buffers that cannot be made.

Right now `VolumeScalesTheSound` sets each volume in the list and reads it back with `GetVolume` before mixing. A separate `RejectsVolumesOutOfRange` then builds another device and effect. It sets -1500, tries 300 and -10001, and checks that the value stays at -1500 and that `GetVolume(nullptr)` is refused. I can fold the range check into the volume test. The loop already ends at -10000, the lowest value it accepts. So after the loop I try 300 and -10001, then read back once and expect -10000. That one readback shows the refusals changed nothing. It also replaces the per-iteration readback, because the mixed output in each iteration already proves the volume took effect. That output is every sample near 0.5 times `VolumeToGain(volume)`. The nullptr check goes with it. This only holds while the loop's last entry stays -10000, which is worth keeping in mind if anyone reorders the list.

Some tests I drop outright: `EndingExactlyAtABlockBoundaryStops`, `LoopingCyclesUntilStopped` with its `Play(4)` refusal, and `Mixer.IdleOutputIsSilence`. The "plays once to its end and then from the start again" test stays, as do the "repeated request" and "stop then start over" tests. Looping music is exercised by the new threading test, but that test checks cursor progress, not sample values. I won't claim the looping sample order or the block-boundary end are covered elsewhere. Whether they deserve a place in another file still needs a look. Once those tests go, the `SoundingSpan` helper probably has no callers left, so it goes too. `RisingZeroCrossings` stays.

In `SumsBuffersAndClipsTheSum` I stop the four earlier effects in one loop over their pointers, before making the two negative ones. Then I check only the int16 output for the low clip at -32768. The positive side keeps both the float check at 1.0 and the int16 check at 32767. So the float path's clipping is still exercised once and the negative case doesn't duplicate it.

`RefusesBuffersItCannotMake` currently shares one `buffer` across all attempts and fills the desc field by field. I move the `unique_ptr` into the lambda, so each `EXPECT_EQ(buffer, nullptr)` speaks only for its own attempt and cannot pass because of an earlier null. I also build the desc with aggregate initialisation as `{kind, bytes, format, nullptr}`. That depends on `SoundBufferDesc` declaring its members in that order with a pointer last. I still need to check the declaration before relying on it, because a swapped order could still compile.

From that test I drop the nine-channel case and the `CreateOffline` refusals for zero rate and zero channels. These cases stay: zero bytes, bytes one over `SoundBufferMaxBytes`, zero channels, 24-bit with 99 bytes, zero rate on a stream, and 1002 bytes of music, which I annotate as part of a frame. Whether offline-device argument checks are tested anywhere else still needs a look.

The tests that remain should pin down a few things. The gain applied at each volume must hold, and an out-of-range request must leave the last good volume in place. Summing must clip at both ends of int16. Every refused buffer must come back as a null pointer with the expected error code. I'll run the file afterwards to confirm the merged volume test and the reshaped lambda still pass as intended.